Two things are missing from the still-area code. First, measuring motion for a 4:2:0 chroma row means low-passing the differences of each of its two luma rows separately and adding the chunk sums. That costs two low-passes per chroma row when one would do. Second, there is no way to blend a chroma sample across five frames with weights 1, 2, 2, 2, 1, for planar or YUY2-interleaved rows, at 8 or 16 bits. The portable code should provide both, so the vector kernels have a reference to match.

Today `LowpassedChunksPortable` takes one `now` row and one `then` row, with a `bool add` flag. `LowpassedDifference` writes the per-sample difference into `d`, padded at both ends. It then runs the 3-, 4- and 5-tap boxes. `ChunkSums` either stores each eight-sample chunk sum or adds it to what is already in `chunks`. So for a 4:2:0 chroma row the caller probably runs the whole pipeline twice, the second time with `add` true, and accumulates the sum of |low-pass(d1)| and |low-pass(d2)|.

I want one low-pass per chroma row. The entry point will take arrays of up to two `now` and `then` row pointers plus a `rows` count, and it will add the rows' differences at each sample before writing `d[i + 4]`. Everything after that point stays the same. `add` loses its purpose, so `ChunkSums` always stores. I could keep `add` and sum the rows somewhere else. But the vector walks read `now`/`then` directly, so the summing belongs inside the difference stage, where it costs one extra subtract-and-add per sample, not a second pass of box filters.

This changes the measure. |low-pass(d1 + d2)| can be smaller than |low-pass(d1)| + |low-pass(d2)| when the two rows move in opposite directions. Whatever thresholds the callers compare chunk sums against still need a look. The width bound also needs care. For 8-bit samples the work type is `int16_t`, and the header's bound rises from 60 x 255 to 2 x 60 x 255. That is 30600, still inside 16 bits, so `StillWork` does not need widening. With `rows` equal to 1 the arithmetic is unchanged. The stride-2 packed YUY2 path, which is 8-bit only, reads `now[r][i * Stride]` just as before.

The other piece is a five-frame chroma blend. For each sample, `BlendFiveRunWith` forms in[0] + 2·(in[1] + in[2] + in[3]) + in[4], a weight total of 8. It passes that sum to the existing `Round` helper with 3 as its second argument, probably the divide-by-eight bits, along with `shift` and `maxValue`, and casts the result back to `Sample`. Stride 1 serves planar chroma. Stride 2 serves YUY2, writing only every other element so the interleaved luma bytes are left alone. Each of `uint8_t` and `uint16_t` needs an explicit instantiation, as `BlendStillRun` has.

Other code moves with this change. The SSE2 and AVX2 files get matching signatures, and their lane structs' `AddChunkPair` becomes `ChunkPair` without `add`. The shared walk header must loop over `rows`. New five-walk lane types use 16-bit saturating adds, a shift right by 3 and a minimum against the clamp. I need to check that the vector rounding matches `Round` exactly, including its rounding offset. The header comment and the explicit instantiations of `LowpassedChunksPortable` change to the array form. Every caller that passed `add` must switch to the two-row call.

Tests should compare the portable and vector chunk outputs for `rows` 1 and 2, for both sample widths and both strides. They should cover n that is not a multiple of 8, very short rows where the end padding dominates, and worst-case inputs, 255 against 0 in both rows, to check the 16-bit bound. For the five-frame blend, tests should compare against a scalar reference at the `maxValue` clamp, with extreme inputs, for several shifts. In the interleaved case they should verify that the odd bytes come through unchanged.